The command-line tool has three problems with MIDI ports and output files. When one MIDI system cannot list its ports, the remaining ports shift position, so a port given by number can silently open the wrong device. Received SysEx messages longer than one delivery block arrive in pieces and are stored as several broken messages instead of one. And `export -o` can name its own input file and overwrite it while reading. Each case should be refused, or captured whole.

Right now `findPort` accepts any in-range number as an index into the listed names. Those names come from every MIDI system together, so if one of them reports a problem in `portProblems()`, its ports are missing and every later port moves up. The same number then names a different port. I will pass `findPort` a flag saying whether the list is complete, and accept a number only when it is. A port given by exact name still works either way. `noPortText` needs its own message for this case: when the port is numeric and problems exist, tell the user to give the port's name instead of only saying the port is absent.

Receive currently turns each `sysexReceived` payload into its own message. A long dump comes as full blocks and then a remainder, and only the last piece ends with F7. I will add a small `ReceivedMessages` class that buffers bytes and closes a message only at F7. That keeps the joining logic testable without a MIDI device. An unfinished tail must not count toward the total, and the count check in receive should read from this class. For export I will add `refuseOutputOverInput`: it returns a usage error when `-o` is the same file as an input, using a same-file check rather than comparing strings, and skips standard output. Tests should cover number versus name with complete and incomplete lists, out-of-range and negative numbers, and a 250000-byte message split across blocks between short ones.